I want to fuzz the config file parser, but today the only entry point opens "./config.dat" itself and ends the process with exit(1) when the file can't be opened or the video size comes out non-positive. A fuzzer can't feed it input or survive those exits. Please make the line reading and the video size check usable without ending the process, and keep config_read's behaviour unchanged.

Right now config_read builds the path and opens the file, exiting with a perror message if that fails. It then loops with fgets into a 1024-byte buffer until feof, stops on ferror after a perror, and passes each line to config_parse_line. After fclose it checks PlayerConfig.video_w and video_h. If either is not positive it prints a line to stderr and calls exit(1). A fuzzer harness needs to hand the parser an arbitrary FILE, for example one from fmemopen, and needs the video size check to give an answer instead of killing it.

I will split out the two steps that follow the open. The first is a function that reads every line of a given FILE. The second is a function that runs the size check, prints the same message, and returns false instead of exiting. config_read calls both and keeps its exit(1) on failure, so its behaviour stays the same. I considered passing a "don't exit" flag into config_read, but that would still tie the harness to the fixed path. The header needs stdio.h for FILE and declarations for both functions. It also uses bool, which probably needs stdbool.h or a C23 compiler, so I should check that. A test should pin down several things. Zero or negative width or height must return false and print the message. Positive sizes must return true. An empty stream and a final line with no newline must still parse. A line longer than the buffer gets split across fgets calls, and that should be documented rather than fixed here.